On the mixer screen two small drawing faults make it look untidy. The "X" in the close box is placed at a fixed offset from the window's right edge rather than sitting in the middle of the box, so it can crowd or touch the box's frame. Each strip's slider thumb sticks out above and below its track, almost touching the label and value text just above it. The cross should sit centred and clear of the frame, and the slider texts should keep a little clear space above the thumb.

In paint, the close box is filled and outlined with a 2-pixel frame, but the "X" is drawn at x = w - 31 minus half its scale-3 width, with a fixed y of 9. Nothing ties that position to closeBox, so the glyph only lines up if those numbers happen to match the box's geometry. I'll position it from closeBox.getCentreX() and getCentreY() through the centred-draw helper, probably the one the file already has, nudging it up by 7 so the cross lands inside the frame. The cleaner choice is to derive the position from the rectangle rather than retune the magic numbers. The exact vertical offset depends on the helper's scale, so I want a golden image to confirm it.

In paintStrip's slider lambda, the label and value are drawn at r.getY() - 16 at scale 2, while the thumb is drawn from r.getY() - 2 with height r.getHeight() + 4. The thumb therefore rises two pixels above the track and nearly meets the text. I'll make the thumb exactly the track's height, and move both texts up to r.getY() - 17. If the glyphs are 7 rows tall, scale 2 makes them 14 pixels, so their last row ends 3 pixels above the track and thumb. Moving the text alone would leave the thumb still poking out, so I change both together. The thumb's horizontal clamping between r.getX() and r.getRight() - 8 stays as it is.

The filled portion and the track fill don't change. The mixer screen's golden snapshots will need regenerating, and they should pin down the centred cross and the clear gap between the texts and the thumb at both ends of the slider's range.